When the movement editor opens, it loads its lists (parties, units, products), the party it opens on, and the stored rows. If any of these reads fails, for example because another program holds a lock or the server stops the read, the editor still opens with an empty list. Saving then stores the emptied value. The editor should only open once all of it is read. Otherwise it should tell the user which read failed and why, and not open at all.

Today the dialog's OnInitDialog calls LoadParties, LoadUnits and LoadProducts inline and ignores their success. MovimentoEditor::loadRows silently leaves out any row it cannot read. ReadParty does report a failure, but only as far as partyReadFailed, after the editor is already showing. So a failed read ends up as an empty combo or a missing row, and Save writes that back. I want a single all-or-nothing read on the editor, readOpening, that returns an Opening struct or nothing. Each read reports through its read flag. The first one to fail gives the text, built with ReadFailureText from LastFailure and a description of what was being read. The member m_rows is only replaced once every read has succeeded. I keep loadRows for callers that want the old lenient behaviour.

The dialog needs to do these reads before it shows, so exec() can refuse and return Rejected, with the caller giving back its transaction. A dialog shown some other way still reaches OnInitDialog. In that case it empties its lists, shows the message and rejects through a queued call. readContents has to be idempotent, and the Opening is consumed once it is shown. A test should make each read fail in turn and check three things: the message names the right read, m_rows is left unchanged, and the editor never opens.